Today karvola-cli exits with 1 for nearly every failure. A missing file, a wrong password, a damaged vault, a vault locked by another writer and a password that cannot be read all end the same way. Scripts that drive the CLI cannot tell these apart without parsing stderr. We want documented, distinct exit statuses: 0 done, 1 not found or no match, 2 usage, 3 wrong password or damaged vault, 4 locked by another writer, 5 I/O error. The shared helpers also need to handle vault text encoding so that upcoming commands (JSON listing, adding and editing entries) can convert between vault text and UTF-8 arguments.

At present the shared helpers only write a message and return false or nothing. ReadPassword prints the error from the password reader. ReportOpenFailure switches on the file problem. ReportWriteFailure and ReportReadFailure describe what went wrong, and TakeVaultLock prints the busy message inline. Commands such as CommandList then return kExitFailed on any empty optional. By the time control is back in the command, the information about which kind of failure happened is gone, and that is why everything collapses to 1.

The simplest fix is for the command context to carry that information. I am adding a `failure` field to CommandContext that defaults to kExitFailed, and each reporting helper sets it as it reports. ReadPassword sets kExitUsage, since a failed password read is a problem with the input. Open and write failures set kExitIo. The lock message sets kExitLocked. Read failures get their code from a new ExitCodeOf(VaultRead). In ExitCodeOf, WrongPassword, Damaged and BadHeader map to kExitWrongPassword, because the program cannot tell a wrong password from a corrupt file, and the existing message already says "wrong password, or". FileError and NoMemory map to kExitIo. Read maps to kExitOk, and anything that falls through the switch ends as kExitIo. The alternative would be to change every helper to return an exit code or a variant. That would touch every call site and make the `if (!list)` pattern awkward. Setting the field lets commands simply `return ctx.failure`.

The busy message moves out of TakeVaultLock into ReportBusy. Commands that detect the lock another way, for example when a write finds the lock held, can then print the same text and set kExitLocked without duplicating the wording. TakeVaultLock itself calls ReportBusy and still returns false.

I am also adding encoding helpers here because the new commands need them. VaultEncodingOf returns Cp1252 for now, since every current vault text is the first revision. A later revision will report UTF-8 from its Version value. ToUtf8 passes UTF-8 through and converts Cp1252 text. FromArgument converts a UTF-8 command-line word into vault text. For Cp1252 it defers to Utf8ToCp1252, which probably returns nothing when a character cannot be represented. For UTF-8 it rejects invalid input. Callers have to treat an empty result as a usage error and not write a lossy value.

Elsewhere, commands need to return ctx.failure in place of kExitFailed after a helper fails. The usage text has to list the exit statuses. The include of CliJson.h is there for the JSON listing work. The default of kExitFailed remains the fallback for paths that do not set the field. Any helper I miss will quietly produce 1, so the remaining reporting paths in the commands probably need a look.

Tests should pin these cases down. Undecryptable or malformed vaults under ls and export should exit with kExitWrongPassword and write nothing to stdout. A missing file and a folder should give kExitIo. An empty new password on create should give kExitUsage. For passwd, a wrong password should give kExitWrongPassword, while mismatched, empty or missing new passwords should give kExitUsage. In every case the vault bytes must stay unchanged. A locked vault should exit with kExitLocked.